Memory figures are reported on the old "MB/S" scale, which is four times the mebibytes actually moved per second. The text report already prints the true bandwidth beside each such figure. The other outputs show only the inflated number. That covers the HTML, Markdown and CSV reports, the history table, `check`, and `--compare`. Readers of those outputs can be misled by a factor of four.

Every output that shows an "MB/S" figure should also give its true bandwidth in GB/s. It must be the same number the text report prints, so that all views agree. Figures on other scales, such as frame rates, should be left alone.

Today the text report prints a line such as "Read Memory (SSE) = 40000.000000 MB/S" followed by the true bandwidth in brackets. Everything else shows only the scale figure. That includes the HTML report, the Markdown report, the CSV table, the history listing, the verdict lines and Markdown from `check`, and the lines `--compare` writes. Anyone reading a report or a CI summary sees 40000 and may take it for megabytes a second. The real rate is 40000 × 2^20 / 4 bytes a second, about 10.486 GB/s.

I won't redefine the "MB/S" figure itself. Stored runs, the reference machine and the indices all rest on that scale, so changing it would break comparisons with old files. Instead each output gains the true bandwidth next to the existing number. All of them have to use one conversion and one formatting routine from a shared bandwidth helper. The point is that the text report, HTML, Markdown, history and verdicts print an identical string, here "10.486 GB/s", and not several near-equal roundings. The decision whether a figure gets a bandwidth at all should be made in one place too, by asking whether its unit is on the bandwidth scale. Then frame rates and "times/S" figures never get one.

The form differs by output. Terminal-style lines put the bandwidth in brackets. `--compare` shows it after both the current and the previous value, and `check` ends the line with "[old -> new]". Markdown cells become "value (x GB/s)". HTML gets a separate cell. The CSV gets a final column holding the exact value rather than the rounded text, so a spreadsheet can compute with it. That cell stays empty for a frame rate. The history table is tighter. It must fit within 100 columns, so I'm dropping the per-figure percentages for a single headline: the true bandwidth of read3. That value has to be fitted to its width, because a figure read from a file can be any double the reader accepts. Too-long numbers fall back to fewer significant digits in exponent form and are never cut off.

Existing tests pin the old strings and must be updated. These include the verdict test's "Read Memory" line and Markdown row, the store CLI test's Markdown row, the threaded-run `--compare` expectations, and the history heading. The "Calc DIV" compare line should remain as it is, with no bracket, which makes it a useful check that non-bandwidth figures are untouched.

For the new test I want one sample run, a copy scaled by 1.1, and a single chain of evidence. First, take the text report's bracketed value for read3 and assert that it is "10.486 GB/s". Then require that exact string in the HTML cell, the Markdown cell and the history line. For the CSV, check that the header ends with the new column, that the read3 row's last field parses to exactly 40000 × 1048576 / 4 / 1e9, and that the FontSpeed1 row ends with an empty field.

For `check`, judge run #1 against run #2 and look for "[10.486 GB/s -> 11.534 GB/s]" on the Read Memory (SSE) line. Its Markdown row should carry both parenthesised values. For `--compare`, the Read Memory (SSE) line should read "44000.000 MB/S [11.534 GB/s]  was" and also contain " 40000.000 [10.486 GB/s]  ". Tying every output to the text report's own string is what catches divergent rounding.